The window services have a modal message box with only an OK button. There is no way to ask the user a yes/no question, for example whether to continue a tournament. A German question box is wanted, with "Ja" as the default button that Return takes and "Nein" as the other. Closing the box should count as "Nein". The recording double used in tests must be able to answer such questions and keep a record of what was asked.

The interface declares MessageBox as a pure virtual. Every implementation has to follow once I add AskYesNo next to it: the Qt services, the recording double in this header, and probably the scripted services, which still need a look. In this header I declare the override and add a QuestionRecord holding title, text and the answer given. The answers to hand out go in a public deque of bool called Answers, consumed from the front. When Answers is empty the double answers "Ja", which matches the default button. Tests that don't care about the question then go on as if the user pressed Return.

The recording mirrors MessageBoxes_: a private Questions_ vector with a const accessor, Questions(). Keeping the answer in each record lets a test check which question got which answer. Answers stays public because tests fill it directly; a setter adds nothing. The deque header is already in use here for Events_. For Qt I use my own "Ja"/"Nein" buttons rather than the standard ones, so the wording doesn't depend on Qt's translation. A Qt test should check the title and both button labels, that Return gives true, and that clicking "Nein" gives false.